The compound index file code carries a routine for adding a tag to an existing file in place, but nothing can usefully call it. The one place that adds a tag to a compound file holds the file alone and rewrites it whole. A comment there explains that the in-place route would open the file a second time, which the hold refuses. The unused routine has its own validation and free-page handling that nobody exercises, and the comment keeps pointing readers at it. It should go, the comment should stop mentioning it, and building compound tags should behave exactly as it does now.

Today `CdxFile::AddTag` does a lot on its own. It reads the file's first 1024 bytes and decodes the top tag header. It rejects files that are too small or above 0xFFFFF000 bytes, and it requires the directory root to be a single leaf page, meaning `GetU16` returns 3. It then opens the file a second time through `Open` to collect the directory names and header offsets. It copies every byte into a `ReplacementFile`, pads to a page boundary and writes the new tag after them. The old root page is turned into a free page linked ahead of the existing free list, and a fresh directory is written. Meanwhile `IndexFileSet::BuildCompoundTag` takes `HoldAlone`, closes the file if it is open and calls `WriteCompound`. Its own comment notes that `AddTag` would reopen the file, which the hold refuses. So the routine is dead and cannot be used on the one path that would want it.

I could rework `AddTag` to take the already-open, held file instead of a path. But that would keep a second writer for compound files beside `WriteCompound`, with its own limit of a single-page directory and its own free-list bookkeeping. The whole-file rewrite already covers every case, so I am deleting the routine and trimming the comment in `BuildCompoundTag` to say only that the file is written whole while held alone.

Other things still need a look. The declaration in the header probably has to go as well, and I need to search for any remaining callers or tests. Helpers it used, such as `DirectoryName`, `WriteDirectory`, `WriteTag`, `DecodeTagHeader` and `kFreeMark`, should still be used by `Build`. If any becomes unused, it should go too, rather than be left to trigger warnings. Tests should pin down that adding a tag to a compound file keeps the existing tags and opens correctly afterwards. While in the shared-index test, I am also bracing the single conditional `EXPECT_EQ`, with no change in meaning.